When the display ratio of video streams is corrected, the rewrite of each m2v file ignores the user's "correct video bitrate" option. The ratio correction should respect that setting, so corrected files follow the same bitrate choice as the rest of the run.

Today `ScanM2VFile`, `ScanM2VFileMode2` and `ScanM2VFileTo540` take only the run context, the file path, an optional buffer pointer and a progress callback. `CorrectDisplayRatios` picks one of them by the wanted aspect and calls it, but it never consults `Form.Options.CorrectVideoBitrate`. The rewrite therefore cannot act on that option. I could have the scan functions read the option themselves. They only see a `core::RunContext`, though, not the form's options. An explicit bool is clearer and keeps the streams layer from depending on app settings. So the caller computes `limit` as the option being non-zero and passes it along, and each function probably adjusts the bitrate only when it is set.

Every other caller has to gain the argument too. In the read-fault table, the half-D1 and PAL-wide rows now pass `false`. That keeps their old behaviour, so the test still pins only that a read error fails the walk and produces nothing. The `TCorrection` function-pointer type and its calls in the aspect tests need the same change. The abort case should still leave the file byte-identical with no `.ps` left behind. A further test is probably worth adding to check what passing `true` does to the output.